The session wires the connector, the serial line and the BFB layer through one catch-all phone-events listener. It exists only to split events back out to the connect, transfer and upload-question listeners, and to remember the connector's last failure as a side effect. The connector should report to the connect listener directly. Its caller should be able to ask it why the last attempt failed, including the port error, without eavesdropping on events.

Today PhoneConnector takes its listener from link.events(), so it reports to whatever single PhoneEvents the SerialLine was built with. In the session that is a SplitEvents adapter. It forwards every callback except linkLost to the connect, transfer or question listener and, in connectFailed, stores the failure and port error so the session can put them in its result. So the connector's outcome is known only through a side channel in an adapter that exists mainly for routing. I want SerialLine to take a ConnectEvents and a TransferEvents separately and drop events(). The connector then gets its ConnectEvents in the constructor, and the adapter can go. The connector must keep the failure itself: m_failure and m_portError, readable through failure() and portError().

Both are reset at the start of run(), so a successful attempt or one that only closes the link reports nothing left over from before. The port-open failure records PortUnavailable with link.openError(). ConnectError records the failed step with the error left as None. The session's Parts and any code that builds SerialLine or PhoneConnector need updating, and the session probably reads the failure from the connector. Tests should pin three things. A failed open yields PortUnavailable with the port's error. A later step failure yields that step with OpenError::None. A following good run clears both.